The text editor's tests spend a whole separate test on refusing an unclosed expression. It opens the editor again, pins the exact wording of the parser's message, then mends the text and accepts it. Accepting is already covered by the Ctrl+Enter/Escape test.

I want the refusal check folded into that existing test. Ctrl+Enter on an unclosed expression should leave the editor open and report exactly one error, and a following Escape should still change nothing. The suite gets shorter and stops depending on message wording, but still proves the refusal happens.

Today `CtrlEnterConfirmsAndEscapeCancels` confirms "Kész" with Ctrl+Enter, then reopens the editor, sets "Elvetve" and presses Escape. It checks that the memo and the undo count are unchanged. `OkRefusesATextWhoseExpressionDoesNotClose` opens the editor on its own and types "Összesen (Ft): [SUM(]". It checks that Ctrl+Enter keeps the window visible and compares the exact error text. It then edits the text into a closed expression and expects it stored with one more undo step. The accept half repeats what the first test's OK step already proves, and the exact message ties the editor test to the expression checker's wording.

So I turn the Escape step into the refusal step. I type "(Ft): [SUM(]" into M1 without selecting, so it lands somewhere in "Kész". Wherever the cursor is, the parenthesis inside the bracket stays unclosed. I press Ctrl+Enter and record whether the window is still visible and whether `errors` has exactly one entry. Then Escape closes the editor. The count check relies on nothing in the earlier OK step having reported an error, which probably holds, since that step expects a clean confirm. I record `stayed` inside the script because the dialog is gone once Escape runs.

Afterwards the test must pin three things: `stayed` is true, the memo is still "Kész", and `UndoCount` is still steps + 1. Together these show that a refused Ctrl+Enter followed by Escape neither writes the text nor adds an undo step. What is dropped is the check that a mended text is taken after a refusal. I accept that, because an ordinary OK is already covered. The other dialogs' tests probably want the same treatment.